Discovering the local records before a cloud sync counts every table of the store on the main thread. On a large store this freezes the window until the count finishes. The count should run off the UI thread so the window keeps responding.

Today SyncBookkeeping holds a DatabaseHelper reference and goes through the helper for every insert, update and raw query, along with the database path. NeonSyncService::discoverLocalRecords calls discoverLocalDatabaseSummary on the helper's shared connection right on the event loop. That connection belongs to the main thread, so I can't hand it to a worker. The bookkeeping needs a second way to run: against a SqliteConnection the worker opens itself, read-only, on the store's path. I'll keep the DatabaseHelper constructor, turn the member into a pointer, and add a constructor taking a connection and a path. Private connection() and databasePath() pick whichever source is set. The method bodies then use Executor over connection() instead of calling the helper.

On the service side, the worker catches its own exception and returns it next to the result. I rethrow it after clearing m_discovering. resetForTesting has to wait while a discovery is still pending, because the coroutine resumes on the instance. A test should show the summary from a worker matches the summary from the helper, that an error still reaches the caller, and that the event loop keeps turning.